When I drag records by their indicator cell and hold the mouse below (or above) the grid's data area, the grid scrolls only one row per mouse move. If I keep the mouse still, scrolling stops, so dropping a record far down a long dataset means jiggling the mouse many times. Held outside the data area, the drag should keep scrolling a row at a time at a steady rate, with the target line following the last visible row. Once the drag ends by drop, Esc or cancel, nothing should keep scrolling.

Right now RecordMovingPress sets the current row, enters gmtsMovingRecordsEh, captures the mouse and computes the first target line. After that, only mouse moves drive TrackRecordMoving, and it is TrackRecordMoving that scrolls a row when the pointer is past the data area. A still mouse produces no moves, so the scroll stalls. EndRecordMoving already kills timer 1 on the handle, but nothing ever starts that timer for a record drag. In WMTimer, timer 1 goes to AutoScrollSelection when selecting, and otherwise falls through to the base grid's column-move scrolling.

I will start the grid's timer in RecordMovingPress, at a fixed 60 ms interval kept in a named constant. In WMTimer, when FMouseTrackState is gmtsMovingRecordsEh, timer 1 will go to a new handler. That handler reads the cursor, converts it to client coordinates and runs TrackRecordMoving, exactly as a mouse move would. Reusing TrackRecordMoving keeps a single path for the scroll, the level calculation, the check-mode MoveRecords query and redrawing the line, so ticks and moves cannot drift apart. The handler returns early if the handle is gone. EndRecordMoving will call StopTimer instead of the raw KillTimer, so the grid's own idea of whether a timer is active stays correct. Esc and cancel should reach the same teardown, and I need to confirm that they do.

The tests should check that the timer is active after MouseDown. One move below the data should scroll exactly one row. Advancing the clock by ten intervals should scroll roughly eight to ten more rows, and the move target should stay on the last fully visible row. Dropping should land the record at that row and leave the timer inactive with no further scrolling. Esc should stop the timer and leave the order untouched.